Two translated statements behave poorly against PostgreSQL. A plain "Delete From T1" with no condition deletes row by row, which is slow on large tables. It should empty the table quickly wherever nobody could tell the difference. It must still report how many rows went, leave the identity counter where a delete would, and stay undoable inside the caller's transaction.

Copying a database should also fail cleanly, with "source database … is being accessed by other users", when other sessions use the source. This session's own connection to the source must not count as one of them.

Today `RunStep` knows only a fixed set of plan actions. A whole-table delete reaches it as an ordinary `RunSql` and runs as a `DELETE`. A `CreateDatabase` step runs its `createSql` on `current_` and then the setup on a fresh connection, without first looking at who else is on the source. With a file-copy template, a second connection on the source makes PostgreSQL refuse the create. That may include this session's own entry in `others_`, or a connection that was just closed and has not ended on the server yet.

For the delete, I want the translator to emit a separate step carrying the table, the database, a `deleteSql` and a `truncateSql`, and a new `Empty` to choose between them at run time. TRUNCATE is only invisible when no foreign key points at the table, no trigger or rule sits on it, row security is off, the user holds TRUNCATE privilege, and no other client backend is on the database. That check belongs on the server, as a query from `TruncateAllowedSql`. Anything short of a clean "t" falls back to the plain `DELETE`. Always truncating would skip delete triggers and row security, and would fail on referenced tables.

TRUNCATE returns no row count, so I take an ACCESS EXCLUSIVE lock, count, and truncate, all in one transaction. The count is then exactly the rows removed. If the connection is already inside the caller's transaction, I open none of my own. The truncate then rolls back with the caller's work, which is the case where three rows must survive. Otherwise I BEGIN and COMMIT myself, and on any failure I roll back while swallowing a second `PgError`, so the first error is the one reported. The count goes into `rowsEmptied_`, which `Run` resets before every step so a stale figure cannot leak into a later statement. Where the affected-rows count is read and reported still needs a look, and the planner must produce the new step. The empty step also clears `identityInLine_`, like the other SQL paths. Whether the identity keeps counting after a truncate depends on `truncateSql` not restarting identity. I need to confirm that where it is built.

For the copy, `RefuseCopyOfDatabaseInUse` runs before `createSql` when `copiedDatabase` is set. It first drops this session's own connection to the source from `others_`, then asks `OtherSessionsOnDatabaseSql`, which leaves out this backend and autovacuum workers. A connection that was just closed can linger briefly, so I check up to ten times with 50 ms pauses before throwing `PgError` with SQLSTATE 55006 and the familiar message. That keeps callers matching on the cause text working. I check before creating so that a refused copy never leaves a half-made database behind. The pg helpers for the copy SQL, for resetting copied identities, and for the session count belong with this work.

Tests should pin down each truncate case by whether the table's filenode changed: no condition, a bracketed name with the database, a WHERE clause, a referencing table, a delete trigger, row security, another session on the database, and the caller's transaction. Each case needs the right rows left and the next identity value as after a delete. For copies, a free source must produce a copy that holds its data. A source in use, a missing source, and an over-long name must each fail with the right cause and create nothing.